Opening a connection to an upstream destination costs more latency than it needs to. Each dial waits for the handshake through the event loop, even on this machine or nearby hosts where the handshake is usually finished before the connect call returns. TCP_NODELAY is only switched on afterwards, so the first relayed bytes (a request or a ClientHello) can be held back. Dialling should be quicker, with no-delay in force from the start. The existing guarantees must hold: a refusal is reported at once, a handshake that never completes gives up at the connect timeout, and both reach the agent as a 502.

Right now `ProxyState::dial` builds a `beast::tcp_stream`, arms it with `expires_after(options.connect_timeout)`, and hands the whole endpoint range to `async_connect`. Only after that succeeds does it clear the expiry and set `tcp::no_delay`. On failure it writes "cannot connect to <host>: <message>" and sets `connection_refused` when the error is `connection_refused`. That is correct, but every connect takes a trip through the reactor, and the socket has no TCP_NODELAY while the handshake is in flight.

I want to own the connect step so I can control that ordering. The plan is a private helper, `connect_to`, declared in the header. It takes one socket, one endpoint and an absolute `until` time. It creates a non-blocking, close-on-exec socket with `::socket` and sets TCP_NODELAY before anything else. Then it assigns the fd to the asio socket, so the fd is closed on every later error path; if the assign itself fails, I close the fd by hand. After that it calls `::connect`. A zero return means done. If errno is anything other than EINPROGRESS, the connect failed. Otherwise I call connect a second time: success or EISCONN means the handshake already finished and I skip the reactor. EALREADY or EINPROGRESS means it is still under way. Any other errno is the real failure, for example ECONNREFUSED, and it maps onto the same `connection_refused` comparison the caller uses.

Only when the handshake is still pending do I `async_wait` for writability and then read SO_ERROR. For the deadline I use a `steady_timer` set to `until`. When it fires, it calls `::shutdown` on the fd, which ends the wait. The handler captures only the fd and a shared `Watch`, never the socket. The socket is a local that gets moved into the result, and the timer's cancelled handler can still run after the function returns. The `done` flag matters because once the wait has ended, the fd may already belong to a live tunnel, so a late handler must not shut it down. If `expired` is set, I return `timed_out` whatever error the wait itself reported.

In `dial` I take one overall deadline, now plus `connect_timeout`, and try each endpoint in turn. This keeps the old whole-range budget rather than giving every address its own timeout. A refused or unreachable address moves on to the next one. A timeout stops the loop, since no time is left. The failure text and the `connection_refused` flag come from the last error. I also need to check that `Dialled::stream` can still be emplaced from a bare `tcp::socket`. Relay code that may have relied on the `tcp_stream` expiry probably needs a look too.

One edge case: if the endpoint range were empty, `ec` would carry whatever it held before the loop. The earlier refusal check probably covers that, but it is worth a look.

The test should pin down both failure paths through the proxy. For a refused destination, bind a port on 127.0.0.3, close it, and expect a 502. For a hung handshake, listen with backlog 0 and fill the queue with one connection that is never accepted, so further SYNs go unanswered. Then expect a 502 that arrives no earlier than a short `connect_timeout`, for example 300 ms. The name map points `far.test` at 127.0.0.3, and the judge allows that internal address.